Quick Save deletes the opened file, or moves it into the backup folder, even when that file has changed on disk since it was opened. A chapter appended meanwhile, or another file moved into its place, would be lost. The original should go only while it is still the file that was read, and otherwise stay where it is, with the status line saying why.

Today DocumentState remembers only CurrentFile, the path as it was passed. Disposal of the original after a Quick Save goes by that path alone. So if the file was appended to, or replaced by a rename, between opening and saving, whatever now sits at the path is deleted or moved. A content hash would not catch every case and would mean reading the file again. I want to record what the open actually read, as a files::FileIdentity from platform/Files.h. Disposal can then compare the identity the open recorded with what is at the path now. I hold it as a std::optional, because a document that came from no file, or whose identity could not be taken, has none. In that case the original should stay rather than be guessed at. I also reword the CurrentFile comment to say "bytes", since the path is kept exactly as passed and is not known to be UTF-8.

LoadTxt has to fill the new field, and probably clear it wherever CurrentFile is reset. The disposal code has to check it before deleting or moving, and report the original as kept. Tests should cover an appended chapter and a file renamed into the old path. Each should run both with the delete option and with the backup option. Afterwards a.txt must still hold its new content, and the status line must say the original stayed.